A host reuses one spooled-text object across many exports. After the first manifest is written, the object still depends on that file by name. If the first pack is deleted, or another file takes the manifest's name, the next manifest loses the earlier text or picks up the wrong text. Earlier text must carry over intact, whether or not it was spooled.

Today, after WriteWithFront writes a spooled text, it points file_ at out.path() and sets owned_ to false. The object then borrows the manifest by path. Later str(), Spill or WriteWithFront calls reopen that path, so they fail or read the wrong content once the file is deleted or overwritten. I could copy the manifest back into memory or into a spool, but that defeats spooling large text. Instead I keep an open reading handle on the written file as held_, and read the rest of it when the text is next needed. That probably works even after the name is unlinked or reused. ReadPieces has to take an open SequentialFile, which means adding ReadRest and AppendRestTo next to ReadWholeFile and AppendFileTo.

With owned_ gone, a non-empty file_ means a spool file we own, so CloseSpool clears it. Spill drains held_ into a new spool. str() takes held_ into text_ first. clear() drops held_. In-memory text still just gets the front prepended. The test should cover the spooled case with the manifest deleted and with it replaced, plus the default threshold with it replaced. The second manifest must carry the whole first one, and no spool file may be left behind.